When the settings bring a detection step into use after start-up, its templates are not loaded yet, so the step can be trained on no templates or judged without them. A step must get its templates before it is trained or judged, and must never count as OK without them.

Today VarTrain goes straight into training the regions of any step in range, whether or not view->stepLoaded says its templates are present. Run only checks v.stepRefused, so a step that was just enabled but never synced is judged like any other. A step refused earlier for lack of memory also stays refused until something calls SyncSteps again. My fix is to call view->SyncSteps() in both places whenever stepLoaded[step] is false. Training then returns if the step is refused. Judging sets allOK false if the step is refused or still not loaded.

Syncing on demand means a refused step comes back on its own the next time it is judged once memory is available. It also means RefuseStep can now run in the middle of a judging pass. That is why its warning has to be queued to the event loop instead of opening a message box there. The test should pin down several things: the warning is recorded once and shown only after events are processed, a refused step is judged NG while the other steps are judged as before, a newly enabled step is loaded with one template by VarTrain, and a refused step recovers through Run alone.